The in-memory scripted web view used in tests can only run JavaScript synchronously. The real GTK view can now hand a script to the page and get the answer later, so the test double has to do the same. Otherwise bridge tests for the message-channel engine cannot run without a real browser. Answers must come back in the order the scripts were sent. Scripts sent before a navigation must run before the page changes.

Right now ScriptedWebView only has stringByEvaluatingJavaScriptFromString. It records the script and, when a page is present, returns page_->evaluate right away. It has no asynchronous path, so the new override of the interface's "evaluate without waiting" call has nothing to do the work. I'll keep a FIFO of waiting entries, each holding the script and its callback. I'll also keep a separate pipelined_ log so tests can see what was handed over this way. Each call posts one MainQueue::async task that runs the oldest waiting script. That keeps the order and mimics WebKit answering on a later turn of the loop. The posted lambda captures a weak_ptr to a shared self_ pointer, so a view destroyed before the turn comes is simply skipped. I'm not capturing a raw this.

runWaitingScript is public and returns false when the queue is empty. Tests can then drain it by hand. The posted tasks can also find the queue already emptied and do nothing. It appends to scripts_ when the script actually runs, and calls done only if one was given. navigate drains all waiting scripts first, because they reached the page before the new load. Tests should pin down answer order, the draining before navigation, and a queued script outliving its view.